The live feed reads the race engine through a reference to the program's owned engine pointer. The engine is moving to belong to the race station, so the program no longer holds it. The live feed (and the scoreboard) still need to find the station's current engine, and they need to see no race before the station exists.

Today LiveSources holds a const reference to a unique_ptr<RaceEngine> that the program owns. LiveFeed dereferences it with .get() or a truth test in raceChanged, raceJson and programmeJson. Once RaceStation owns the engine itself, there is no long-lived unique_ptr anywhere for the feed to bind to. A reference to the station's member would also tie the feed to one station object and its lifetime. So I'm replacing the field with a std::function<const RaceEngine*()> that reports the engine as it is right now. I'm adding a private engine() helper that treats both an empty function and a null result as no race, so every reader stays guarded.

ScoreboardSources needs the same change, and ScoreboardServer::raceChanged must call through it the same way. The benches and tests that relied on attachRaceEngine and Program::race now build their own engines. Tests should check three things: the no-race JSON appears when the function is empty or returns null, passings are observed once an engine is returned, and programmeJson gets a null values pointer when there is no engine.